Reading a large record file is slower than it should be. The record and trait tables grow step by step as records arrive, copying their contents each time. Nearly every trait field is a plain decimal, yet each one goes through the general number parser. Kept records are converted line by line, jumping between traits.

Reading should be faster on big files while the results stay exactly the same: the same stored values, the same warning count, the same first warned line, and the same error naming the earliest offending line. The tables must never grow past the declared record capacity.

Today `ReadRecords` reads lines and polls every `kPollLines` lines to check for a stop and advance the log. The reader never learns how big the file is, so `recordColumn` and each trait vector grow by reallocation from the start. I can estimate the total after the first poll. At `lineNo == kPollLines`, if the size is known, I scale `run.nRecord` by the ratio of `fileSize` to `source.BytesConsumed()` and reserve once. I add 5% plus 1024 as slack and clamp to `capRecord + 1`, so the estimate never claims more than the declared capacity allows. The trait vectors get one more slot than the record column, which probably matches their indexing by record number. This is only a hint: a wrong guess costs a reallocation, not a wrong result. Files shorter than `kPollLines` lines never reserve at all.

Trait fields are parsed in `ReadNumberAt` through `ParseNumber`. Most are blanks, a sign, digits and a point. The fast path `ParsePlainDecimal` already exists, but it is private to the number-formatting code and only used when `kStraightforward` is off. Its precondition, at most 19 digits with the mantissa at most 2^53 and at most 22 after the point, makes one division exact-then-rounded. So it gives the same double as the general form. I take it out of the anonymous namespace, along with its power-of-ten table, and declare it where the reader can call it. `ReadNumberAt` tries it first and falls back to `ParseNumber`, and `ParseNumber` now uses it unconditionally. The header that declares `ParsedNumber` needs a look so the declaration lands beside it.

`ConvertKept` walks records and, for each, all traits, which interleaves writes into every trait vector. I invert the loops. For each trait I take its data pointer once and fill that column over all pending records in one stream. I also drop the intermediate substring of the whole region and slice each field directly from `keptText_`. Fields past the end of a short line are still empty views.

The inversion changes which problem is met first, and that must not show. Previously the first exception came from the earliest line, and warnings were counted in line order. Now each field gets its own `FieldWarning`. Any non-numeric field raises a running count in `found`, and `found.firstLine` keeps the minimum line number. The total count is the same as before, since it is still one per bad field. On a `KorvanError` from `ReadNumberAt`, I keep the message if its line is earlier than any failure so far and break out of that trait. Later records in the same trait come from later lines, assuming `pending_` stays in line order. After all traits, the earliest failure is rethrown. Only if nothing failed are the warnings merged through `AddWarnings`. Before, a throw also meant the caller never saw a finished count.

The edge cases are two traits failing on different lines, where the earlier line must be named even when it belongs to the later trait. Another is an empty field in trait 2 on an earlier line than one in trait 1. The others are short lines that leave later traits empty, and values just past the 19-digit and 2^53 limits, which must fall through to the general parser.

Tests should pin that stored values match the general parser for plain decimals, including negatives, leading blanks and many places after the point. They should check that warning counts and first lines are unchanged on a file with scattered empty fields. A failure test should cover overflowing values in several traits and confirm the message names the earliest line. Finally, a file with a small `capRecord` should still read correctly after the reserve.